A member listener whose object has been destroyed still compares equal to a listener made for a new object that lands at the same address. A dispatcher that deduplicates or removes listeners by equality can then keep the dead listener in place of the live one. Listeners for different object lifetimes should compare unequal.

Today Listener::operator== compares only mKey. For a member listener that key is probably built from the object pointer and the member function. If one object is destroyed and another is constructed in the same storage, the two keys match and the listeners compare equal. The listener already carries mLifetime, which is what makes it report false once its object is gone, so the information needed to tell the two lifetimes apart is already there. I will keep the key comparison and also require that the two mLifetime handles share an owner. I test that by checking owner_before in both directions, which compares control blocks and never needs the pointer to be alive. Comparing the lock()ed pointers would not work: both expired handles would yield null and match. Listeners without a lifetime keep empty handles, which are owner-equivalent to each other, so they still compare by key alone.

The test placement-news a Recorder into a fixed buffer and checks that two listeners for it compare equal. It then destroys that Recorder and constructs a second one in the same buffer. The stale listener must not equal the fresh one, and two listeners made for the second object must still be equal. Any hashing or lookup that relies only on mKey probably needs a look, so that it stays consistent with the new equality.